The parameterized Qt tests name their cases in inconsistent ways. Some suites pass a shared `byName` helper, others write their own lambda that calls `caseName` on a different field, and the header supplying these is spread across test files. I want one uniform way to derive a readable gtest case name from each parameter, so new suites stop reinventing it.

Right now this file includes "TestNames.h". Both of its INSTANTIATE_TEST_SUITE_P calls, the NamedCaption suite and the GarbageFile suite, pass `testing_support::byName`, which probably reads a `name` member off the parameter. Other suites can't reuse that, because their parameters carry the label in a different field, such as `item` or `text`, or are plain `const char*`. So those suites hand-write lambdas around `caseName(info.param...)`.

I'll replace both helpers with a single `testing_support::CaseNamer` from "support/CaseName.h". It takes a lambda that receives the parameter itself and returns a std::string. The naming rules then stay in one place, and each call site only says which field to use. Here that is `std::string(c.name)` for both suites. Any sanitizing that `caseName` did probably has to move inside CaseNamer, so names with spaces or leading blanks, like " Yes" or an empty text, stay valid gtest identifiers. Every file that includes TestNames.h needs the same switch. A test should check that the generated names match the earlier ones and stay unique.